Timer tags that mark what a table is waiting for are free-form strings such as "DELUT", "Bjudnext", "FARGVALD" and "WAIT_KOR". A typo silently breaks the flow, and the empty string stands for "nothing pending". The wait steps should be a fixed, checked set that tests can name.

Today DealStart sets timer2_.Tag to "DELUT", and DealPause clears it with Tag.clear() once DealStep reaches 15 or more, just before BjudNext. Other states also set tags to literals, for example FindHighestBidState with "HITTAHOGBUD", TrumpChosenState with "FARGVALD" and "WAIT_KOR", and BuyingState with "OK". Nothing checks these spellings, and "empty" quietly doubles as the idle state. I am making the tag a WaitStep enumeration with an explicit None. That gives the compiler one closed set and lets switches cover every case. A keyed table of strings would still allow unknown keys. In this file that means assigning WaitStep::Deal and WaitStep::None instead of the literal and clear().

The move also pulls control helpers such as UnloadFargForm onto ctl_. So DealStart calls ctl_.UnloadFargForm(), and the other callers probably need the same treatment. The replay paths already clear all three timer tags. Tests should check that right after Start, timer2 reads WaitStep::Deal. They should also check that once the run reaches WaitStep::BidNext, timer2 is back to WaitStep::None, through a RunToStep helper in place of RunToTag.